Blind deblurring loses faint stretches of a shake's path: the kernel projection throws away small values too readily, so some long kernels are never found. Kernel estimation should keep more of the path and find more of them, without breaking the dark-channel start meant for long shakes.

Today ProjectKernel zeroes every kernel value under kCut = 0.2 of the peak, then removes specks and normalises. Where the hand moved fast the path is faint, so those stretches fall under the cut and whole long kernels collapse. I want the cut lowered to 0.15 for ordinary estimation. The dark channel's start should keep 0.2, because it runs where little was explained and is there for a 40 pixel shake that the lower cut loses. A single global constant cannot serve both, so ProjectKernel takes the cut as a parameter, and a small helper picks the dark cut whenever darkWeight > 0. Every caller of ProjectKernel still needs a look to make sure it passes the right value.

Going lower admits noise from fur and sky, so 0.15 is a compromise, and I'll say so in the file's notes, with the --click figures per seed pair for the 0.15 cut next to the lower cuts. The header comment's "20 %" becomes 15 %. A test should check that values just under the cut are zeroed and values just over it are kept, and that a kernel estimated with the dark channel still uses 0.2.